When another program holds the database file, the table list quietly misbehaves. A re-select empties the list so the table looks empty. Rows scrolled into view show blank with no explanation, and the file is queried again on every repaint. A background refresh that meets the lock is dropped without a word. A sort can leave the visible rows blank. The wanted behaviour: a failed read never replaces rows the user already sees. The user is told once why the rows are missing. The missing rows fill in by themselves as soon as the file is free again.

Today `rowCells` builds its own `SELECT * … WHERE id IN (…)` for a page. If the read fails, it returns the empty row and keeps nothing. The page is then asked for again on the next paint, so a locked file is hit on every repaint and nobody is told. If the lock lifts while nothing repaints, the blanks stay. `select()` stores `fill.failure` and still runs `beginResetModel`/`resetRows`, so the rows vanish. `takeRefresh` drops a failed fill silently. When `ReadAside::openAside` itself fails, the fill carries no failure text at all. `sort()` clears `m_pages`, so every visible page has to be read afresh afterwards, and under a lock that means blank rows.

I first pull the page query out into a free `readById` that returns an optional hash, with nothing returned when the read failed. `rowCells`, the sort, and two new accessors for callers can all share it. `readPage` builds a page from it. `keepPage` inserts a page and evicts the least-recently-used one only when a page was actually read, so a failure no longer costs a good page.

A page that fails goes into a set of unread pages. `rowCells` returns the empty row for those pages without touching the database. A single-shot `QTimer` at `kRetryMs` runs `readAgain`. That method walks the unread pages and drops any that lie past the current row count. It stops at the first failure, since the rest are surely held too, and emits `dataChanged` for each page it recovers. Relying on repaints instead would both hammer the file and miss the moment it frees up. That is why I use a timer.

The message goes out once through `tellNotRead`, guarded by `m_toldNotRead`, and is queued because it is called from const paint paths. The flag is reset once every unread page is read again and no refresh is under way, or on a successful select or handover. A refusal caused by the program's own lock (checked via `OwnLocks::refusedByOwnLock`) gets no message, because a tidy or import finishing is no one else's lock. `dropPages` must also clear the unread set, so every `m_pages.clear()` goes through it.

For the refresh, `readFill` records whether the failure was a lock held by another program, and the aside-open failure now fills `failure` and `held` too. In `takeRefresh`, a current, unwritten refresh that met such a lock keeps `m_refresh` set, tells the user, and restarts itself after `kRetryMs` only if it is still the current refresh. Keeping it as the current refresh means a later `select()`, `sort()` or new rows end it the usual way. Other failures are told and leave the rows as they are. `select()` returns false on `readFailed()` before resetting anything.

In `sort()`, I read the held pages in their new order inside the worker, which means the sort needs the database whenever pages are held. On failure the sort sets the failure text with "Die Liste wurde nicht sortiert." and the order stays. After success the pages are put back via `keepPage`. The header needs `QTimer` and `kRetryMs`, and callers like `Datenbank::listedNames` probably need the optional cells.

Tests should hold an exclusive lock from a second connection and check four things. `select` returns false with the old rows intact. Visible rows read empty, with exactly one message, then fill in with `dataChanged` once the lock drops. A sort under the lock keeps the order. A refresh resumes on its own.